Mesh sweeps and rays still test every triangle of a mesh, even though the mesh hierarchy already narrows a segment down to the few triangles its box test could pass. The hierarchy should feed both paths, with results identical to the plain scan, including list order and polygon numbering. Today a query gives back only list positions, so every candidate costs a second lookup, and a traversal reads separate, scattered memory for each child node. Queries should be cheap enough to pay off on large terrains. The hierarchy's memory must stay correctly accounted for, including after a failed build.

Right now each AccelNode carries one box plus either a leaf range into order[] or the index of its second child, with the first child directly after it. MeshAccelQuery walks this, copies leaf ranges of order[] into a shared uint32_t buffer, sorts it and returns bare positions. A caller then has to call MeshAccelTriangle per position to get the record, through triangles[], which is indexed by list position. So every candidate costs an extra indirection into an array laid out in list order rather than leaf order. The traversal also tests each child's box on that child's own node, so deciding whether to descend touches a cache line per child.

Before wiring the query into the ellipsoid sweep and the ray path, I want the candidate list to carry both the position, which the sweep needs for its 1-based polygon number, and the triangle pointer. Sorting by position still gives list order, so ties fall to the first triangle as in the plain scan. Storing triangles[] and a parallel positions[] in leaf order means a leaf emits one contiguous run. I am dropping MeshAccelTriangle, since nothing needs it once candidates name their triangle, and the test helper checks each candidate's pointer against a walk of the list instead.

For the tree itself, I am moving the boxes up into the parent: a node holds two child references, each with a box and either an inner-node index (count 0) or a leaf range. One node then decides both children. Leaves no longer need node slots, so CountNodes returns 0 for a leaf-sized part, and the root lives in MeshAccel as its own reference, node 0 or a single leaf. Leaves drop to 2 triangles, which suits the smaller nodes. The simplest alternative is to keep the one-box node and only change the result type, but that leaves both the per-child memory reads and the leaf-size waste in place.

The old n/2 split makes ragged leaves once leaves are this small. I am instead having the left part take whole leaves, half the needed leaf count rounded up, times kAccelLeafTriangles. For n above the leaf size there are at least two leaves, so both parts are non-empty. The tree stays balanced, and the stack comment should say 31 levels for 2^32 triangles. CountNodes has to use the same split, or the node array is the wrong size. It can be 0 when the root is a leaf, so I allocate nodeCount + 1 to keep malloc from being asked for zero bytes. Refit walks nodes backwards as before, since children come after their parent in preorder. It recomputes leaf children from the world corners and inner children from the two boxes their node holds, then does the root last.

Build needs temporaries now: a by-position triangle array, the order being partitioned, the boxes and the centres. It should free them on every path. I also want size to mean "built". It gets set only after everything succeeds, ReleaseArrays resets it to 0, and CurrentAccel rebuilds on size == 0 instead of nodes == nullptr, since a root leaf still has a nodes allocation. MeshAccelBytes can then use size directly. The query checks the root box first and handles a leaf root without the stack. Given kAccelMinTriangles, a leaf root probably never reaches a query, but it must still work.

Tests should pin down several things. Every triangle that overlaps is a candidate. Candidates ascend, and each pointer matches the triangle at its list position. Triangles added after a query are found by the next one, at the end of the list. Non-finite corners never lose a triangle. A soak run should probably confirm that the shared candidate buffer and the hierarchy arrays leave no heap behind once the system stops.